For a wall without an insulation layer, the condensation proof picks the μ boundary from the first boundary that agrees with its condensation plane. When two boundaries both agree with their planes, the result depends on which one the search reaches first. A wall can then pass when the other boundary fails it. Of the agreeing boundaries, the proof should take the unfavourable one.

Today `FeuchteBerechnen` works in two ways. If there is an insulation layer, it sets the boundary behind that layer. If there is none, it calls `GrenzeAnTauwasserebene`, then runs one condensation and evaporation calculation. As far as I can tell, that search starts from the first μ values and stops at the first boundary whose plane agrees with it. A wall of lightweight concrete 289 mm (μ 5/10), pumice 274 mm (μ 5/15) and clinker 96 mm (μ 50/100) has two consistent boundaries. Before the clinker, W_T 0,2772 < W_V 0,2785, so the proof is met. Before the pumice, condensate forms in a zone starting there, and W_T 0,2548 > W_V 0,2253 fails. The search probably settles on the boundary that meets the proof, which is the wrong verdict.

My plan is to move the condensation and evaporation body out of `FeuchteBerechnen`, so it can run once for each candidate boundary. For a wall without insulation, I keep every boundary that agrees with its plane and pick the unfavourable result. The insulation case stays as it is. The test should pin the chosen outcome: Tauwassermenge 0,2548, Verdunstungsmenge 0,2253, `FeuchteErfuellt` 0, `Taupunkt.Anfang[0]` 1, and `muZweiterWert` 0, 1, 1 across the three layers.